The same "write every byte, retrying interrupted and short writes" loop is copied in several places: the cache code, the bulk mover's file append, and the atomic file writer. The copies have drifted; the atomic writer's loop spins forever if write returns 0. One shared, correct version is wanted.

This file has its own `WriteAll(int fd, std::string_view)`. It loops over `::write`, retries on `EINTR`, returns false on any other error or a zero return, and returns true once every byte is out. `BulkMover::Append` does the same thing. `WriteFileAtomically` has its own variant that adds nothing on a zero return and retries, so it can hang. I'm moving this helper into the base atomic-file code, declared in its header as `vs::WriteAll`, and having the other call sites use it.

Here, that means deleting the local definition and including "base/atomic_file.h". Keeping both would leave the local copy hiding the shared one from unqualified calls inside `vs::cache`. The signature and behaviour match, so the cache's callers should keep working unchanged. From inside `vs::cache`, unqualified lookup should reach `vs::WriteAll`, though I still need to check every call site. Tests should pin down the behaviour: short writes are resumed, `EINTR` is retried, a failing descriptor yields false with errno set, and the cache's writes still produce identical bytes.